The fileSend test is flaky on the portable platform, which cannot report the depth of the TCP send queue. Today only the "slow printer drops at the end" case is skipped there. The case where the printer drops mid-file fails too, typically on a loaded machine. It should be skipped for the same reason, so the suite stops failing for no real cause.

Right now fileSend skips with QSKIP when platform::facilities().sendQueueDepth is false and the data tag is exactly "slow printer drops at the end". The reasoning behind that skip is that when a printer closes the connection with bytes still unread, only the kernel's send queue shows that the stream did not arrive. The same reasoning holds for a drop partway through the file. If the kernel has already taken the rest of the file into its buffer before the peer drops, the write side sees nothing wrong. On a loaded machine that is likely, so the mid-file row fails intermittently wherever the queue depth cannot be read.

I am widening the condition to any data tag that starts with "slow printer drops". This covers every row in that family, including ones added later, without listing them one by one. I am also extending the comment to explain the mid-file case. The rows should keep running on platforms that can report queue depth, so that the detection there is still tested. I should also check that no unrelated data tag begins with that prefix and gets skipped by accident.